When a cutting run is killed partway, the length report file is left half-written or emptied. The previous report should stay exactly as it was until the run ends and the new report is complete. A run ended by SIGTERM should still write a complete report, including the current tool's line.

Right now CuttingRunControl holds the length report as a FileStream that OpenOutputFile opens with "w" or "a" when the run starts. So truncation, or the start of the append, happens on disk at once. The program name goes in straight away. Only at CloseLengthReport are the accumulated LengthReportLines written with fwrite and the file closed with fclose. A run killed in between leaves a truncated or partial file where the last good report used to be. ReportStream already writes to a temporary file and replaces the target at Commit, so I'll hold one through a unique_ptr. I'll write the header and lines through it and treat any Commit result other than kFileReplaced as a failure.

ReportStream has no append mode or folder fallback. So I need an opening helper that behaves like OpenOutputFile. It should preload the existing bytes when appending and create one missing folder level, but only when the folder is non-empty. On failure it should show the same "Write protect" warning, so I'll share that warning code. Tests should pin down three things: replace and append, the old file staying intact until Commit or after an abandoned report, and the warning text and caption in both languages.